When the program shuts down, the window thread waits for the worker threads to finish. A worker that asks for a message box at that moment hangs forever, because the window thread will never answer it. During shutdown, such a request should return the box's negative answer right away, without needing an event loop, so the program can exit cleanly.

Today, ShowMessageBox shows the box directly when it is called on the object's own thread. From any other thread it posts the box with a BlockingQueuedConnection and waits. During shutdown the window thread is joining the workers and no longer runs events, so that blocking call never returns and the program deadlocks on exit. I am adding a Close method backed by an atomic closing_ flag. Once the flag is set, a call from another thread returns FromQt(QMessageBox::NoButton, buttons) and posts nothing. I am not trying to time out the blocking call or cancel queued events. The flag is simpler, and it never needs an event loop.

A request may already be queued when Close is called. For that case the queued lambda checks closing_ again and also answers negatively instead of opening a box. Calls on the window thread itself keep showing the box directly. I still need to wire Close into the shutdown path, before the join. The test calls Close, then asks from a std::thread with no event loop running, and joins that thread. It checks that the answer is No for YesNo and that the box was never asked.